When a logger's report file, the case report or a record cannot be written during a bench run, the bench window does not tell the operator. People may go on with a case whose records are lost. The failure should show in the window as soon as it happens, naming the port when it concerns one logger.

TBenchRows is the run output the bench window reads from. Today it takes status, logger and finished calls under its mutex, and takeChanges hands over the changed job rows and the counts. Nothing carries a recording failure. The output interface is gaining a recordingFailed(port, text) hook, so I override it here. I keep each failure as a pair of port name and text, using an empty name for the case itself, in a problems_ vector guarded by the same mutex. takeChanges passes along only the problems that are new since the last call and then clears the list, just as it does with counts. That way the window can add them to its problems label without showing any twice.

I don't store problems per job index, because a failure of the case report has no port. The port also comes as a name rather than an index. A test should check three things: two failures, one with and one without a port, both come out of takeChanges in order; a second call returns none; and the jobs and counts are unaffected.